Menu item 1098 has no keyboard shortcut, so it can only be reached with the mouse. It should get Ctrl+E, shown in its menu label, without clashing with any other item's key. This keeps the editor's menus fully usable from the keyboard.

The Keys test TheMenusShowTheirKeysAndNoKeyServesTwoItems keeps a table of menu item IDs and the key each one should display: Ctrl+O, Ctrl+S, Ctrl+Q, F5, Ctrl+Z, Ctrl+G, Ctrl+F, F3, Shift+F3 and Alt+Left. It checks that the number of menu lines with keys equals the table size. It also uses a set of seen keys, probably so that no key serves two items. Item 1098 has no entry, so it presumably has no accelerator today. Ctrl+E is not taken by anything in the table, so it is a free choice.

The menu text and the accelerator table also need a look. I will probably have to add Ctrl+E to both, because the test compares the displayed key text. In the test I only extend the expected table with the pair 1098 and Ctrl+E. The size check and the uniqueness check then confirm that the new key shows up exactly once and collides with no existing item.